The main window has an Export button, an S keyboard shortcut and an "Export selected" menu item, but the window never hooks them up to the export dialog. Users cannot export the marked part of a loaded file. Each of these three entry points should open the export dialog with the current file, its audio info and the begin and end marks. Any playback should stop and rewind first, because the export reads through the same stream. When no file is loaded, or the begin mark lies after the end mark, nothing should happen: no dialog, no message, and playback keeps going.

The window already holds a model, a playback object, the dialogs service and a few injectable hooks, such as the about command and the shell opener that tests replace. None of the three export triggers reaches an export routine from the window, though. The routine I want is RunExportDialog in the export widgets' export command header. It takes the owning widget, the file name, the file info, the marks in milliseconds, the dialogs service and a way to stop playback.

I add a tbExportClick to TfmMain. It passes the model's FileName, FileInfo, MarkBegin and MarkEnd to the runner, along with dialogs_ and a lambda that calls model_.tbStopClick(). In the constructor I give the model a command that calls tbExportClick, so the button, the S key and the menu item all go through one path. I still need to confirm that the model exposes SetExportCommand and routes all three triggers through it.

I pass stopping as a callback instead of stopping before the call. If the export cannot start, the user's playback should not be cut off. The runner, or whatever gate sits ahead of it, checks first and calls the callback only when the dialog is really going to open. Stopping before the call would be simpler, but then an export refused for crossed marks would still stop the music. The values go in as copies, taken at the moment of the click, so the dialog works on a fixed snapshot.

The runner sits in a std::function member, ExportDialogRunner. It defaults to &RunExportDialog and can be replaced through SetExportDialogRunner. A real modal dialog waits for a user in its own event loop, which would hang a test. This follows the pattern the window already uses for shellOpen_ and aboutCommand_.

There are two edge cases. The first is no file loaded. The second is a file loaded with the begin mark after the end mark, for example begin at 2000 and end at 1000, while playback runs. In both cases nothing may open and playback must keep going. I need to check where that guard lives, in the model's command gate or at the top of RunExportDialog, since the default runner is in play there. The stop path relies on tbStopClick closing the device and rewinding CurPos to 0, which the second test checks.

The first test keeps the default runner and installs a short timer that closes any modal widget and records that one appeared, so a regression fails instead of hanging. It presses S and clicks tbExport with no file. Then it loads a 5000 ms wav, crosses the marks, starts playback and triggers the key and the Exportselected1 menu item. It expects playback still on, no device resets, no dialog shown and no messages. The second test installs a recording runner that calls stopPlayback. It sets marks at 1000 and 3000, starts playing the selection and clicks tbExport. It then checks the owner is the window, the file name, the info and the marks match, playback has stopped, CurPos is 0 and the device is closed. Finally S and the menu item must each add one call, for three in total.